Two behaviours of the app delegate have no test coverage, so they can break unnoticed. First, when a passcode is set and rotation lock is on with a saved orientation, entering the right PIN at launch should put the interface back in that locked orientation. A wrong PIN should leave the orientation alone. Second, the clear-data button for the cache (tag 6) should empty the shared URL cache, and no other clear-data button, and no cancelled prompt, should touch it. Both need tests so that a regression fails the build instead of reaching users.

The app delegate tests already cover the passcode lock at launch: a four-character passcode shows a PIN screen and the right code makes the window key. They also cover the clear-data buttons. Each case fills cookies, history and saved passwords, checks that Cancel changes nothing, then taps "Clear" and checks that only the store matching the button's tag is emptied. Two gaps remain. The orientation saved under "opt_lock_rotation_info" is never checked after unlocking. The URL cache, which the button with tag 6 should clear, is never filled or checked, so a cache button that does nothing, or a cookie button that also wipes the cache, would pass today.

For the PIN case I set the passcode to "1234", call noReviewYet so no review prompt gets in the way, and turn on "opt_lock_rotation" with LandscapeLeft stored as the locked orientation. After launch I get the PIN screen and force the status bar to Portrait. That way a restore shows up as a real change and not as a value that happened to be there already. A wrong code, "4321", has to be rejected and must leave Portrait in place. This matters because restoring on every attempt would be a quiet bug. Then the right code has to be accepted, and the status bar has to read LandscapeLeft. I read the orientation through kit::Application's statusBarOrientation because that is the value the app sets and a user sees. If the delegate does not restore on unlock yet, this test will make that plain, and the delegate's unlock path probably needs a look.

For the cache I build one kit::URLRequest for the same example.org URL the test already uses. Inside the existing fill lambda I store a CachedURLResponse for it in URLCache::sharedURLCache(): an HTTPURLResponse with status 200, "HTTP/1.1" and a text/plain content type, plus a small body. Putting it in fill means every case starts with a cached entry, the same way it starts with cookies. A small cached lambda asks the shared cache for a response to that request and turns the result into a bool.

There are two checks. After Cancel, the entry must still be there, next to the existing check that the cookie count is still 2. After Clear, the cache must be empty exactly when the tag is 6. That is written the same way as the other per-store checks, so one line covers both directions: the cache button must clear, and every other button must leave the cache alone. The action name goes into the failure message so a failing case names itself.

Cleanup at the end of each loop resets cookies, history and passwords but not the cache. I think that is fine, because the next fill stores the entry again. A case that wrongly clears the cache is still caught by its own check, since the leftover state is overwritten before the next case runs. Key and header handling in the cache matter only in that storing and fetching use the same request object, so they should match. The test needs new headers for CachedURLResponse, HTTPURLResponse, URLCache and URLRequest.

Beyond the tests, the delegate's clear-cache action and its unlock path may need work if either test fails. What the tests pin down is the outcome, not the method: the locked orientation comes back only after a correct PIN, and the URL cache is emptied only by the tag-6 button and only after the user confirms with "Clear".